The vectorized tanh and atan kernels in the waveshaper do more work than they need to. Every vector computes both the small-argument polynomial and the large-argument form for tanh, then blends the two per lane. For atan, every vector does the three-way reduction and a division even when nothing needs reducing. Audio mostly stays within the small range, so most of that work is thrown away. I want these kernels to skip the branch no lane uses, while returning bit-identical results for every lane, including NaN and signed inputs.

TanhLanes takes the absolute value and clamps it at 22 with a Select that lets NaN through. It then computes two results. The first is the odd polynomial in z = a² from kTanhPoly. The second is 1 − 2/(2^k(e^r − 1) + 2^k + 1), built from Reduce, Expm1Reduced and a division. It picks between them with Less(a, kTanhSplit) and restores the sign of x. AtanLanes builds above/middle masks, selects a numerator, denominator and base angle (hi/lo) for each of three ranges, divides once and runs kAtanPoly. Both kernels compute every path for every lane. For typical audio, almost all samples sit below ln3/2 and usually below tan(pi/8). So the exp reduction, the reciprocal in tanh and the division in atan are mostly wasted.

The fix is a uniform-vector fast path. I want two mask reductions, All and None, for each lane width. With 8 lanes I can test the mask against itself with _mm512_test_epi64_mask and compare to 0xff or 0. With 4 lanes, _mm256_movemask_pd compared to 0xf or 0 does it. The scalar case just reads mask[0]. Then I split tanh into TanhSmall and TanhLarge. If every lane is small, only the polynomial runs. If none is, only the exponential form runs. Otherwise I keep the blend of both. I keep the clamp at 22 inside the large form. The small form's result is only kept for lanes below ln3 / 2, so where the clamp sits doesn't matter to it. For atan, I pull the polynomial-plus-base step into a helper taking t, baseHi and baseLo. When no lane is above tan(pi/8), it is called directly with t = a and a zero base.

The two paths must agree exactly. I prefer this to restructuring into a per-lane masked evaluation, or picking a cheaper approximation, because it leaves every lane's arithmetic untouched. In the mixed case I still compute both forms and Select. In the uniform cases the chosen form is the same expression the Select would have picked. For atan the skipped path would have computed a/1 and added base 0 + (t + fma(..., 0)). Dividing by one is exact, and adding a zero low part and a zero high part leaves t + poly unchanged, so I expect bit equality. A −0 input might be the one exception, since 0 + (−0) gives +0. But WithSignOf reapplies the sign of x, so the result still matches.

NaN needs care. Less(NaN, split) is false, so a NaN lane counts as not small and takes the large form, where the clamp's Greater is also false and NaN propagates. An all-NaN vector therefore goes to TanhLarge, which is the same form the old blend picked. For atan, Greater(NaN, tan(pi/8)) is false, so NaN counts as not-middle. Both the fast path and the full path produce NaN for it. I should note this in comments since it looks suspicious otherwise.

Other things to check: Vm must convert cleanly to __m512i and __m256d via the casts. The KVOR_MATH_LANES macro must cover exactly 8, 4 and scalar, which I should confirm in the build config. Inf also needs a look. tanh(±inf) clamps to 22 and yields ±1. atan(inf) takes the above branch as before, since the fast path only fires when no lane is above tan(pi/8).

Tests should compare the new kernels bitwise against per-lane reference results for three kinds of vector: all-small, all-large and mixed. Inputs should include ±0, values exactly at kTanhSplit, kTanPi8 and kTan3Pi8, 22 and beyond, ±inf and NaN in various lane positions. The tests should run for each lane width the build supports.